Recording a take to WAV still uses its own way of writing files. It writes a hidden ".NAME-unfinished-<random hex>" file beside the target and renames it over the target. As a result, a named pipe or device cannot be the target, and a target reached through a link is probably replaced rather than written through. A take that fails is also kept under a hidden name that users will likely miss. WAV output should work like the project's other streamed file output. A failed take should be kept beside the target under a visible name, and the error message should name it.

Right now WavFileOutput picks a hidden, randomly suffixed sibling of the target and opens a juce::FileOutputStream on it. The WAV writer owns that stream, and a raw pointer to it is kept so its status can be read. During finish() the code flushes the writer and the stream, compares the file size on disk with the stream position, then calls std::rename over the target. Any failure goes through keepTake, which leaves the temporary file in place when it is not empty. A pipe or device target would have its entry replaced by a regular file, and a link would be replaced instead of followed. None of the refusal rules that StreamedFileWriter already applies to other targets reach the recorder.

The plan is to make a StreamedFileWriter a member constructed with the target. Its open() stream is handed to the WAV writer. Once the writer is reset, commit() puts the file in place. There is a second option: keep the existing code and add pipe and link handling to it. I'm rejecting that because it would leave two diverging copies of "write beside, then rename" in the project, and the streamed writer already does that job, including flushing the folder. Having one class own that logic also moves the kept-file policy into a single place.

To make this fit, StreamedFileWriter has to change in a few ways. Its messages currently begin with "Could not write <path>:". They need to be just the reason so WavFileOutput can add its own "cannot write \"path\": " prefix without repeating it. When a write fails, commit() needs to keep what was written as well, not only when the rename fails. It should do this under a visible "NAME-unfinished.EXT" name, numbered when that name is taken. The temporary is linked to the new name and then unlinked, so nothing already there gets replaced, and if the link fails the temporary itself becomes the kept file. An empty or missing temporary leaves nothing behind. getKeptFile() exposes the result. In the direct case, close is now checked against the recorded write error. A second commit() says "it was already finished". The named-pipe refusal also gains "; it was left alone".

WavFileOutput gets simpler as a result. write() only records a failedWrite flag, because the streamed writer keeps the first failure and makes commit() fail. finish() resets the writer so the header is written with the final lengths, then commits. On failure it adds the kept file's path when one exists. The destructor still resets the writer first, since the writer writes into output. The explicit size-versus-position check goes away. I'm counting on writeAll reporting short writes, and I need to confirm that it does. getTemporaryFile() and writesDirectly() are both removed, so any callers have to be found and updated. The header comments need to describe the new behaviour.

There are some edge cases. If open fails, finish() still returns openResult. If finish() is called twice, the writer is null, so it still says the take was already finished. A failure after zero bytes gives no kept file and no "kept as" clause. For pipes and devices, the WAV writer seeks back to patch the header, so I still need to check how the streamed writer's seek behaves there. Because the kept name is predictable and visible, a later write must never treat it as a stale temporary, which is the reason it is given a name of its own.

Tests should cover the following. A normal take replaces an existing target. A simulated write failure leaves the old target untouched, and the take is kept as "NAME-unfinished.wav", or as a numbered name when that one already exists. The message names the target path once and the kept path once. A pipe with no reader is refused at open, and the pipe is left in place. A second finish() fails with the already-finished message.